Building the full-text search index costs too much, because it records where every gram occurs and not only which passages hold it. The index should be cheaper to build. Searches must still return exactly the passages that hold every term as typed, quoted phrases included.

Today `MatchExpression` turns each term into a single quoted FTS5 phrase with `QuotedPhrase`, adding `*` when `IsGramPrefix` says the term is shorter than a gram. A phrase of several grams needs positions in the index. Once both full-text tables are created with `detail = none`, FTS5 probably cannot evaluate such a phrase. So I split each term with `QueryGrams` and emit every gram as its own quoted, required token. Prefix terms still produce one gram with a trailing `*`. Quoting now works on UTF-8 strings, so `QuotedPhrase` becomes a plain `Quoted` that doubles any `"`.

Without positions the grams can match in any order, so a match is only a candidate. The searcher has to read back `title` and `body` and keep a row only if `HoldsEveryTerm` passes. I need a two-text overload of it for passages. The title query loses its LIMIT/OFFSET because filtering now happens afterwards. The schema version also has to go up.

The unit test should cover several cases. A short term keeps its prefix `*`. A three-character term with a quote stays whole, with the quote doubled. A longer term with an embedded quote splits into grams, each with its quote doubled. An index test with "the the" checks that a phrase whose grams all occur, but which is not itself in the text, is not found.